When the tool converts IMC2 to HDF5/NeXus or back by moving the stored frames as they are, the caller cannot learn how many frames went across. So it cannot report the frame count the way an ordinary load-and-save does. The direct conversion should hand back the number of frames it converted.

Today convertImc2ToNexus and convertNexusToImc2 return only a Conversion and a reason string. The tool's new convertDirectly promises its caller the frame count along with the outcome, and the conversion functions have no way to supply it. Reopening the output file afterwards to count frames would cost a second read. The conversions already hold the number: the ChunkWriter sees every image it writes, and the NeXus side builds a QVBUNCHOFIMAGES whose numFrames is known before writing. So I'm adding a uint32_t& frames out-parameter to both functions and documenting it in the header comment beside the kNotDirect note.

On the IMC2 side I expose the writer's image count through an images() accessor and set frames after the stored read succeeds. On the NeXus side I set frames from bunch.numFrames before writing.

Edge cases matter. On kNotDirect nothing was written, so frames carries no meaning there. On kFailed the value may already be set, because the IMC2 side sets it before finish() can fail and the NeXus side sets it before the write. Callers should only trust frames on kDone.

A test should convert each way and check that frames equals the sequence's frame count.